The taximeter prices the whole ride again on every step. Each new location fix makes it walk every kept point from the first, so the work per fix grows with the ride and long trips get steadily slower. I want a step to price only the new stretch and continue from the figures already reached. Totals and per-point figures must stay exactly what a full walk gives. That includes rides whose past changes: a thinned point, an edited downtime, a closed pause, a restore, or a new tariff. A tariff value that is NaN must not make every step start over.

Today `accumulate` takes the points lock and computes an initial charge for the time from `start_time_` to the first kept point. It then loops over every adjacent pair in `points_`, adding distance, charged distance, charged seconds and time cost. It stamps each `to` point with its running figures and finally writes `distance_`, `charged_seconds_`, `accumulated_charged_seconds_` and `charged_distance_`. Nothing is kept between calls, so each fix costs a walk over the whole ride and the ride as a whole costs quadratic work.

The running state fits in a few numbers: distance, charged distance, charged seconds, time cost, and the inclusion and cap flags. I will keep one `running_sums` per kept point in `sums_`. Entry i holds the state after point i, and entry 0 holds the initial stretch before the first point. A step then starts from `sums_.back()` and loops only from `sums_.size()` up to `points_.size()`. For each new point it pushes an entry and stamps the point as before. Points priced earlier keep the figures they already carry, and that is correct as long as their entries are still valid. When there are no points I compute the initial sums directly from `last_point_time_`, as the code does now, and cache nothing.

Validity is the hard part. A different tariff, or a different `start_time_`, invalidates everything, so I remember `sums_tariff_` and `sums_start_time_` and clear the cache when either differs. The tariff comparison has to be bit for bit. With plain float equality a NaN from the server never equals itself, and every step would walk the whole ride again. If `sums_` ever holds more entries than there are points, I cut it back to `points_.size()`.

Past intervals can also change: a downtime dropped or extended, or a pause closed. For that case `forget_sums_after(time)` erases every entry whose stretch might touch time after `time`. Each entry carries `latest_time`, the latest delivery time of the points up to it. A stretch ending at or before `time` keeps its moving time, so its entry stands. Delivery times need not rise strictly, so I take a running max. That makes `latest_time` non-decreasing along the list, and `std::partition_point` can find the first entry to drop by halving. Entry 0's `latest_time` is the first point's delivery time, so a change before the first point also drops it. That matters because the initial stretch depends on `moving_ms(start_time_, first)`.

Other code has to change with this. `reset` must clear `sums_`. Every place that changes the past must call `forget_sums_after` with the right time: downtime and pause edits, and a restore from a dump. Thinning removes a point in the middle and shifts the indices after it, so that code must forget from before the removed point. Which time it passes still needs a look. The header comment should say that the accumulation keeps running values and which changes make it walk again. The `operator==` for `tariff_values` belongs next to the struct.

Tests should compare the incremental figures with a from-scratch reference after every fix, on both the totals and each point's figures. The reference pricing helper is probably the place for that. The cases to pin down are: a tariff change mid-ride, a tariff holding NaN that is replaced by the same NaN (this must not walk the ride again), delivery times that go backwards, and downtime or pause edits that land before the first point, inside the ride and after the last point. A thinned ride and a ride that starts with no points should be covered too.